The phase-continuity block decoder handles only one kind of tone error: both tones drifting off their references by the same amount. A transmitter whose shift is not exactly 170 Hz, for example 20 Hz wider, turns the phase differently on each tone. The decoder then mis-predicts the phase across the block and loses its gain, or gets bits wrong. It should measure each tone's extra turn per bit separately and use both when scoring the hypotheses.

Right now `PhaseContinuity` keeps `meanTurn_`, the turn from bit to bit averaged over pairs where the tone changes, and reports it as a single `drift()`. `middleBitLlr` looks up the phase each hypothesis has reached, e^(-i kBitTurn k), in a table indexed by the count of upper less lower bits. It then takes off one shared `drift` per bit. That model can only represent a common offset. With a wrong shift, the lower tone turns by −x and the upper by +x, which a single drift cannot express. I need a per-tone extra turn. The interface becomes an `ExtraTurns` struct with `lower` and `upper`, returned by `extraTurns()` and passed to `middleBitLlr`. A count of upper bits no longer fixes the phase once the two tones turn by different amounts. So I drop the `turnsBack` table and carry a per-hypothesis back-rotation, multiplied by that tone's step. The bit sum sits at the phase halfway through the bit, so each bit also needs a half-turn of its own tone's extra taken back.

To estimate the two extras, `observe` must also use pairs of bits on the same tone. Until now it only counted pairs where the tone changes. I add `upperRun_` and `lowerRun_`, averaged slowly (about 1/500) because a transmitter's shift does not change. `meanTurn_` then covers only changes of tone. A change of tone gives the sum of the two extras, and runs give each one alone. The test should cover equal offsets of ±0.4, an opposite pair of −0.6/+0.6, and a broken-phase case that must stay non-continuous. Each estimate should come within 0.05, and every middle bit should decode correctly. `BitMetric` and the signal generator's `shiftHz` option need to follow.